When a conversion produces warnings, the summary line reads something like ". 2 warnings: Warning: "Book.xlsx": …", so the word "warning" appears twice. The first warning should appear in the summary line without its own "Warning: " lead-in, since the count already says it. The tooltip should still list every warning in full, unchanged.

In ShowSummary, the line is built from the count, "warning" or "warnings", and then summary.warnings.front() as it stands. Each workbook warning probably begins with "Warning: " followed by the quoted book name, so the line doubles up. I can't change the warning text at its source, because the tooltip loop and probably other consumers want the full string. So I strip the prefix only where it is shown on the summary line. I take a std::string_view over the front warning and drop "Warning: " with starts_with and remove_prefix. I keep the prefix in a named constant in an anonymous namespace so its meaning is documented.

I convert the view with QString::fromUtf8(data, size). A view is not null-terminated, and fromStdString would need a copy anyway. Note that fromStdString also decodes as UTF-8, so the decoding is the same. A warning without the prefix is shown as it is. The details loop still shows every warning whole.

A test should cover three cases. A prefixed first warning appears without the prefix on the line but with it in the tooltip. An unprefixed warning passes through unchanged. Non-ASCII characters survive the conversion.